Panels can hold thousands of drop-down lists, and each one is a full combo box with its own popup list built up front. Even with a plain string model this costs a lot of memory and build time. Drop-downs should look and behave exactly as they do now: same items, same selection, and the operator's pick becomes the control's selection. The heavy list part should exist only once an operator actually reaches the control.

Right now CreateDropDown makes a non-editable QComboBox and swaps in a QStringListModel. That swap was already a step to cut the cost per item, but every combo box still carries its own view and popup machinery from the moment the panel is built. The form builder, the control arrays, the property and state code, and the value readers all name QComboBox directly, through pointer types, qobject_cast or ControlArray<QComboBox>. Because of that, the widget type can't be changed in one place. I'll introduce a panel drop-down type, the way PanelButton and PanelTextBox already exist. It keeps count, itemText and currentIndex for the callers and builds the real list only on first interaction. Then I'll switch every caller from QComboBox to it: buildDropDown, fillDropDown, the arrays, the casts in the property and change code, and the test harness observers. Using the concrete type also lets a test drop its qobject_cast.

Edge cases to keep: an index of -1 (nothing selected), and untrimmed pieces such as " x ". A test should pin down several things. Before any click, the list part is still absent. The widget draws the same before and after the list is made, and the item count and selection are unchanged. A pick in the list becomes currentIndex. putBackColor still has to colour the Button and Base roles for this type.